When the software rasteriser cannot start its threads, our message names the wrong limit more often than not. It reports the user's process limit even for root or a process that has CAP_SYS_RESOURCE or CAP_SYS_ADMIN, which the kernel exempts. It reports that limit even when a smaller control-group limit is the one actually hit. It misses group limits set on parent groups, or where cgroupfs is not mounted at the usual place, as in containers. The message should name the limit that really binds, falling back to the system's own limit. It also needs to be testable against a made-up filesystem.

Today `threadLimit()` checks `RLIMIT_NPROC` first. If that limit is anything but infinite, it reports "this user may run N processes and threads at most" and stops there. Only when there is no user limit does it ask `groupTaskLimit()`. That function walks `/proc/self/cgroup` and takes lines whose controller field is exactly "pids" or empty. It glues the group path onto `/sys/fs/cgroup` or `/sys/fs/cgroup/pids` and returns the first `pids.max` that parses as a number, or 0. Failing both, the message says only that the system's limit was reached.

Each of those steps can point at the wrong culprit. The kernel does not hold the superuser, or a process with CAP_SYS_RESOURCE or CAP_SYS_ADMIN, to the user limit, yet we blame it. When both a user limit and a group limit exist, the smaller one binds, not whichever we happened to check first. A `pids.max` on a parent group caps every group below it, but we read only our own. In a container the hierarchy may be mounted elsewhere, or mounted at a sub-group, so the path in `/proc/self/cgroup` carries a prefix the mount point does not have. The v1 pids controller may also share a hierarchy with others, so the controller field would be a comma list. An empty controller field is also not a sure sign of v2; the hierarchy id "0" is.

So I'll resolve things properly. The hierarchy's mount point and mount root come from `/proc/self/mountinfo`: a "cgroup2" filesystem for v2, or a "cgroup" one whose options list "pids" for v1. I strip the mount root from the group path and then read `pids.max` for the group and each ancestor, up to the top. I keep the smallest value across both versions, and "max" or anything else that is not plain digits counts as no limit. Numbers longer than 18 digits are rejected too, so `stoll` cannot overflow. Whether the user limit applies comes from `/proc/self/status`. A real uid of 0 is exempt, and so is a CapEff with bit 21 or bit 24 set. If CapEff cannot be read, I assume the limit applies.

The group wins when it is at most the user limit. If neither limit applies, I name the system's own ceiling, the smaller of `threads-max` and `pid_max`. Only when neither of those can be read do I keep the old generic sentence. Patching the old early-return order would not fix the comparison, and hard-coding more paths would still miss containers. Reading mountinfo is the honest route.

For testing, the work moves into an overload taking `ThreadLimitSources`: a filesystem root prefix plus the user limit, with -1 meaning none. The existing no-argument `threadLimit()` fills it in from `getrlimit` with an empty root. Every file read is prefixed by that root, so tests can build a fake tree. `ThreadLimitSources` has to be declared in the header beside `threadLimit`.

Tests should pin down several cases. A parent's smaller `pids.max` beats the child's "max". A mount root is stripped from the group path. A v1 pids hierarchy shared with other controllers is found. Root, or a CapEff holding CAP_SYS_RESOURCE, drops the user limit in favour of the group or system limit. A group limit equal to the user limit is reported as the group's. With no limits set, the message falls back to the smaller of `threads-max` and `pid_max`. With nothing readable at all, it gives the old generic sentence.